Several showcase tests each repeat the same long block: plan every showcase from the data directory, pick one by name, write its level file and rewind the buffer. The copies already differ slightly. Some leave out error messages, and they search in different ways. Tests should get a showcase's level bytes in one consistent call.

Right now loadShowcase in the passages test calls levelwriter::planShowcases on CORVANE_SOURCE_DIR + "/data". It scans the plans for "showcase_passages" with a pointer loop, then calls levelFile into a BufferBinary and seeks it to 0. The doors, worms-tar and hazards fixtures each carry their own copy with small differences: find_if, assigning a plan by value, or asserting without printing errors[0]. The hazards fixture even keeps a LevelPlan member only to get through this step. I want one test helper in a shared header, leveltest::writeShowcase(name, bytes). It returns a bool and leaves the buffer rewound so level->load can read it straight away. Each fixture then shrinks to a single ASSERT_TRUE.

The helper has to keep the same failure cases as the copies. Planning can fail, the name can be missing, or writing can fail. It should report which one happened, because the callers will no longer print errors or error themselves. The benchmark can't use gtest asserts, so it gets a plan lookup by name (namedPlan) and keeps its SkipWithError path. A test should check that an unknown name gives false and that a known one loads.